The time-step and view-slider dialogs hold fields that are stored as whole numbers: the steps per mesh (N), M, and the slider's offset and angle cells. Today they accept any decimal text and quietly turn it into a different number; "1.6" for N is stored as 2, and "0.7" ends up out of range instead of being called a non-number. Such text should be refused as not a whole number. Blanks around a number and a leading plus sign should still be accepted.

In the time-step model, Load declares N and M with the same number rule as DT1, the upper limit and the constant step. Any text that parses as a number therefore passes, and the whole-number conversion happens only when the value is read. The refusal table shows the result. "N 1.6" passes with code 0, and a stored "1.6" comes back as stepsPerMesh 2. "N 0.7" fails only with the range code 1216, probably because it reads as 0. "1e1", ".5" and "-0.5" would be read as some other number in the same silent way. The user types one value and gets another.

My plan is to declare N and M under a whole-number rule, separate from the decimal fields, rather than round or truncate at read time. That way the dialog's existing non-number warning names the field, and the stored value is always the number shown. The view-slider offset and angle columns need the same treatment, and so do pasted cells, which should be checked before any of them are written. Edge cases: surrounding blanks and "+2" must still pass. "0" is a whole number, so N 0 should still fail only on range with 1216. Exponent forms, any decimal point, and negative fractions are refused.

The tests should pin these down. N "0.7" and "1.6", and M "1e1", give -1. M "+2" gives 0. Storing N " 2 " yields 2. In the slider, " +12 " is taken in column 1, while "1.5", "1e2" and "-0.5" in the offset and angle columns get the not-a-number warning.